Frequencies are written out as megahertz text in several places: CHIRP import errors, row summaries, the rows dialog, the CHIRP export, CSV import errors and list cells. Each place builds that text its own way. All of them should come from one formatter, so a fix or change in that formatting shows up everywhere.

Today the CHIRP row reader reports out-of-range and off-grid frequencies with chirp's own frequency_text. That function splits hz into whole megahertz and a zero-padded six-digit fraction and joins them with a point. The CSV importer trims frq_text, and frequency_cell trims frq_text and swaps the comma for a point. These are three copies of the same idea. A shared mhz_text(hz, point) in the frequency header replaces all of them. The CHIRP side passes '.', and the CSV side passes ',' so its messages keep the comma it had before. I keep frq_text for its right-aligned twelve-character form.

In this file I only swap the calls in the range and grid refusals, which means the file probably needs the frequency header. The declaration of frequency_text goes away, so every caller has to move: row_summary, the export's channel_row, and the rows dialog. Tests should pin mhz_text(146012500, '.') to "146.012500" and mhz_text(5, ',') to "0,000005", covering the zero padding of small values.